When two copies of the program share the same word list, the last one to close wins. Each copy reads the file at the start of a session and writes its whole list back at the end. Any words another copy added or deleted in the meantime are silently lost.

At the end of a session, the file should keep both programs' changes: what this session inserted and deleted, laid over the file as it stands now. Two programs saving at the same moment must not interleave their writes.

Today `wordlist::load` parses the bytes into a `WordList`, and `wordlist::save` hands `list.toBytes()` to `writeFileAtomically`. The atomic write protects against a torn file, but not against a stale one. Nothing remembers what the file looked like when it was read, and nothing remembers which entries the user actually touched. So whatever another program wrote in between is overwritten wholesale. Re-reading and diffing the two whole lists would not work, because from a diff alone I cannot tell whether a word is missing because this session deleted it or because it was never in the file it started from.

My plan has three parts. First, `insert` and `removeAt` record each edit, in order, in the list itself. Second, `Load` carries a SHA-256 of the bytes as read. Third, a new save function takes a lock beside the file (the path plus ".saving", 60 s stale time, up to 15 s wait) and re-reads the file. If the file is gone or its hash still matches, it saves as before. Otherwise it parses the current bytes and replays the edits onto them. Replaying is deliberately forgiving: an insertion already present, ignoring case, adds nothing, and a deletion of something absent does nothing. The lock's result is ignored. A folder that refuses the lock file refuses everyone's lock, so failing there would only block saving. If the file cannot be opened, I fall through to a plain save so the write reports the real error. When nothing was loaded, the hash is empty, so a file that has since appeared always takes the merge path. The merged list is parsed with `QLocale()` rather than the session's locale, which probably deserves a second look.

Callers that save at session end probably need to pass the loaded hash and switch to the merging save. Whether they should clear the edits afterwards also needs checking.

Tests should pin down several cases: two lists loaded from one file, each edited, then both saved, with the result holding both sets of changes. An unchanged file should be saved exactly as the plain save would save it. Replays of duplicate insertions and of missing deletions should be no-ops.